When the portal answers a consultation with an HTTP error, such as a 500 at the consultation page's own address, the program cannot tell that apart from a normal page. It reads the address, sees the consultation page, and carries on as if all were well. It should instead treat any page the server answered with an error status as an unknown page and show the usual SEFAZ error box. To do that, the browser has to report whether the page on show came back with an HTTP error, and which status it was.

Today the browser wrapper calls onDocumentComplete from loadFinished, and the portal step logic decides only from LocationUrl. A refused submission keeps the address that was asked for while holding the server's error text, so address matching sends it down the normal path. loadFinished's bool does not help either. It cannot separate an HTTP error page, which still renders the server's body, from a page that failed to load at all. QWebEngineLoadingInfo, which arrives with loadingChanged, does carry an HttpStatusCodeDomain error code. So I plan to listen to loadingChanged instead, skip LoadStartedStatus, and record the status when the domain is HTTP and the code is 400 or above, otherwise nullopt. Then I fire onDocumentComplete as before.

The browser interface gets a way to ask for that status. PassoDaPagina takes it as a parameter and treats any error status as an unknown page whatever the address, and WebBrowser1DocumentComplete passes it along. The portal flow tests should gain a case for a 500 at the consultation address. The failed-download expectations also probably need a look, since a 404 is now reported differently there.

In this test file, SessionServer needs a configurable status so one server can answer 200, 500, 404 and 200 again in turn. The new test navigates for each status and waits for the load count to rise. It checks that HttpErrorStatus is nullopt for 200 and equals the status otherwise. It also checks that LocationUrl is still the requested address and that the body is still the served "page" text. Ending on 200 after errors pins down that the stored status is reset on a successful load rather than sticking from the previous error.